The test suite is getting long and repetitive, and that makes it slow to read. The file-utility tests spread closely related checks over many small TEST blocks. They repeat `struct stat` boilerplate every time they check a permission, and they qualify every helper with `krymo_test::`. The same habits show up in the options, binary and settings tests. I want these tests tightened so each file says what it covers at a glance. Coverage must not change: every behaviour checked today on directories, line reading, the replace-on-close writer and open-failure messages is still checked, with the same expected values.

The file-utility tests currently have four tests. Files.DirectoriesAndExistence and Files.ReadLinesKeepsWholeLongLinesAndTheirEnds cover files. TextWriter.ReplacesOnCloseAndKeepsOldFileWhenUnwinding and TextWriter.OutputFailuresNameTheFileOnTheStagesStream cover the writer. Twice a test declares a `struct stat`, and three times it calls stat and masks st_mode by hand. In one place the stat result is asserted, and elsewhere it is ignored. Helpers such as path_exists, write_file and expect_fatal are spelled with the full krymo_test:: prefix, even though read_file and ScopedStudyDir are already pulled in with using-declarations. None of this is wrong, but it is noisy. The same cleanup is happening in the neighbouring test files, so this one should follow the same style.

For the permission checks I'll add a small helper in an anonymous namespace, mode_of(path). It returns st_mode & 0777, or 01000 when stat fails. That sentinel sits outside the 0777 range, so a missing path can never equal 0750 or 0700. The one check that needs `& 0111` does not get this guard, because 01000 & 0111 is zero and the "never executable" expectation would then pass even if stat failed. The old code ignored stat's return in two places, so for the directory modes this is slightly stricter, not looser.

I'll switch to `using namespace krymo_test;` and drop the prefixes. The file already does `using namespace krymo;`, so I should check that no name exists in both namespaces in a way that would make calls ambiguous, for example read_lines or file_exists against a test helper. It probably compiles cleanly, but that needs a look.

Next I'll merge the tests. Directory creation, existence and line reading become one test, Files.DirectoriesExistenceAndLines, with a comment marking where the long-line part starts. The failure-message checks fold into the TextWriter test after the unwinding check. The unopenable writer check becomes a one-liner, `TextWriter("no/such/dir/file.txt").is_open()`. The one cost of merging is isolation: the earlier steps use EXPECT rather than ASSERT, so a later check still runs after an earlier failure. The three-line comparison of read_lines output becomes one vector equality. That removes the separate size ASSERT, but if the size check fails the later `lines[0]` access after re-reading is still fine, because that read_lines call is asserted.

Edge cases stay pinned as they are. An existing directory keeps its changed 0700 mode. create_directory does not create parents, while create_directories does. file_exists(nullptr) is false. A 5000-character line survives whole, CRLF endings are preserved, and a final line without a newline is kept. An exception thrown mid-write leaves the old content and no ".krymo-part" file. For open_output failures, the quoted form goes to err_text with unit "fileio" and status 255, and the plain form goes to out_text with status 1.

Alongside this, the options test folds defaults, case handling and order into one test. The binary tests drop their prefixes. The temperature-scan test moves onto a shared SettingsTest fixture with read_fails and section, so that fixture must exist in settings_probe.h. After the change the suite should build and every existing expectation should pass unchanged, which shows the tests were only restructured.